When the game starts, it skips the menu entirely. makeFirstScene goes straight into a puzzle level, the last one played or level 1. Players should land on the title screen and main menu so they can pick chapters, levels and difficulty. The splash logos should still come first once they exist.

Right now makeFirstScene ignores firstPass and calls makeMenuScene. Despite its name, that function loads the stats if they aren't loaded yet. It then takes stats.last if it lies in 1..Stats::levelCount, or level 1 otherwise, and builds a scenes::Game for that level. So "menu" really means "jump into a puzzle". Now that scenes::Menu exists, the first scene should be the menu. It already loads progress itself: its title screen reads the stats when GameData::returnTo is "Start". That makes the stats loading and level picking in makeMenuScene redundant, and I can drop it along with the puzzle and GameData includes.

The splash logos aren't in the build yet. Rather than forget about them, I'll add a local makeLogoScene that returns nullptr for now. On the first pass, makeFirstScene tries it and falls back to the menu when it gets null, so wiring in the logos later only touches that one function. Other callers of makeMenuScene may need a look. Tests should pin down that a fresh start shows the title, loads saved progress, and reaches the levels and level 1.